Rebuilding the roster runs a chat pass and then an action pass over the logs. Each pass builds up its own memory for fields it has already seen, and fresh memory costs a page fault per page. The action pass should reuse the chat pass's room once the chat pass is over. It must still treat every field as new.

Today a NamesTaker keeps m_seenBefore, and Take inserts each file's fields into it with InsertAll, adding a pair for every field it has not seen. The chat taker and the action taker each grow their own set from nothing. When the rebuild switches passes, which happens in the callback where index equals chatCount right after endChat(), the chat set is finished with. Its capacity is wasted while the action set faults in new pages. I mean to give NamesTaker a way to take over the room of an ended taker. It swaps m_seenBefore with the ended taker's and then calls Clear() on the one it now holds. I swap rather than copy or move-assign because a swap keeps both objects valid and hands over the allocation with no work.

The edge case is correctness. The same bytes in the next pass must count as new, so the clear is essential. The old taker is left holding the empty set from the new one and stays usable. A test should run two Takes on the first taker, then take over its room. It then checks that the second taker accepts a field the first taker already saw, and that the first taker accepts it again too.